The print page settings and the planets panel's report-line choices are written straight into the raw settings object. When saving fails, each place reports it its own way or not at all. An unreadable settings file can then be overwritten. These saves should behave like the window's other settings.

Today MainWindow hands `store_->ForReading()` as a bare QSettings to PrintActions and PlanetsPanel, so both write behind the store's back. In `askSettings`, PrintActions calls SavePrintSettings, then sync, then shows its own QMessageBox when status is not NoError. PlanetsPanel calls setValue with no check at all. Neither of them keeps aside a settings file that could not be read before writing over it. The store already covers both concerns: it reports a failed save once, and it keeps an unreadable file aside. So I'll pass the SettingsStore itself, as a reference to PrintActions and a nullable pointer to PlanetsPanel, and route all writes through `Write` and `Set`. Widening the raw object's use, or copying the warning into the panel, would only repeat logic the store already has.

Reads in PrintActions stay on `ForReading()`. ReadFlag switches to `store->Value` and keeps its null check and its strict bool handling. In PrintActions the QSettings member becomes a forward-declared SettingsStore. The old per-dialog warning text is dropped. Tests should pin three things: an accepted print dialog persists through the store, toggling a checkbox stores the flag, and a failed save warns only once.